The map-file parser tests for the line list and function list no longer match the project's formatter output. The string initializer lists handed to `Lines(...)` are wrapped at a narrower width than the current style allows. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should be reformatted so it is stable under the formatter, without changing any test input, expectation or behaviour, so that later edits here show only real changes.

The three affected tests are `ReadsTwentyCharacterEntriesOfEverySection`, `DataLineCountsOnlyWhileMoreOfTheFileFollows` and `ReadsTheFirstPublicsSectionOnly`. Each builds a fake map file as a braced list of C strings passed to `Lines`, then feeds the result to `TLineList::Load` or `TFuncList::Load`. Their wrapping looks like an older, narrower line limit: there are short continuation lines such as the lone `"     2 0001:00000020"}));` and a section header broken across two rows. The formatter now packs these lists more densely, so the checked-in layout drifts from what it would produce.

The cause is purely layout, probably a wider column setting in the formatter configuration. I will let the formatter decide the wrapping rather than hand-tune it. Hand-tuned breaks would drift again the next time anyone formats the file. The cost is that some logical groupings get merged onto one row, for example a section header and the data line after it. The second test's list moves onto its own line after `Lines(`, and the publics list breaks right after `Load(`. That reads slightly worse, but it stays stable.

The one thing I have to protect is the data itself. Every string literal must keep its exact contents and order, including the leading spaces in entries like `"   123 0001:00001A2C   124 0001:00001A40"`, because the parser depends on fixed columns. The trailing `""` entries must stay too. `DataLineCountsOnlyWhileMoreOfTheFileFollows` depends on whether more of the file follows, and the publics test ends with two empty strings. The inline comment after `"    17 0002:00000010",` has to stay attached to that element so it still explains why the entry is skipped. I will also check that no adjacent literals end up concatenated, since a lost comma between two strings on one line would silently merge them.

No production code changes, and the assertions stay as they are: three line items with address 6700 and unit "Main" first, one item for the short file, and two publics with address 16 and name "Main.Start" first. The tests should pass unchanged, and a second formatter run over the file should produce no further edits.